The test and source files have drifted away from the project's formatter settings. Include blocks are out of order, some closing braces are preceded by stray blank lines, and several initializer tables are packed several entries to a line with uneven alignment. As a result, running the formatter produces unrelated noise in every later change, which makes real edits harder to review. The files should match what the formatter produces, with no change in behaviour.

In the usability test, `KeyboardCommandsReachEveryAction` ends with a blank line just before its closing brace. The `expected[]` table in `EveryControlHasItsOwnAccessibleName` packs three `{control, name}` pairs to a line. The long `tuijian1` and `MainActor` strings break that grid, so the columns no longer line up. The formatter wants one pair per line here. I'll accept its output as it stands rather than hand-align the columns, because hand alignment would only be undone on the next format pass. The other touched files get the same treatment: includes sorted, enum entries one per line, comments on struct fields realigned, and a long style-sheet literal and an `invokeMethod` call rewrapped. None of these edits change what the code does.

The thing to watch is that nothing meaningful shifts during reformatting. Every control name and its expected accessible name must survive character for character, including the full-width punctuation in the `MainActor` and `tuijian1` strings. The order of the `Field` enum entries has to stay exactly as it is, since the underlying integer values probably matter elsewhere. Sorting includes should be harmless, though I want a build to confirm that no header was quietly depending on include order. No new test is needed. The existing usability and layout tests should pass unchanged, and a second formatter run should report no differences.